The live tests for the managed OBS repeat the same setup in every test. Each one builds its temporary folder, runtime, service, launcher, closing state, data and runtime folders and OBS process guard by hand, and sets the display and software-rendering variables itself. Two test files also each keep their own copy of a check for settings files that others than the owner can read, and the copies differ in detail, including how modes are printed. I want one shared way to set up a managed OBS run and one shared privacy check, so the tests stay short and cannot drift apart.

Today the `ManagedObsLive` fixture's `SetUp` reads `VELTRANO_OBS_LIVE_DISPLAY`, skips when it is not set, and stores it in `display_`. Each test then declares `TempFolder`, `Runtime`, `Service`, `Launcher` and `Closing`, computes `data` and `runtime_folder`, calls `setenv` for `DISPLAY` and `LIBGL_ALWAYS_SOFTWARE`, and builds `ManagedObsProcesses` from `managed_obs_executable(runtime_folder)`. `TheInstalledProfileRunsAndTheCommandConnects` and `WhatOBSSavesForACommandStaysPrivate` carry that block almost word for word. This file also defines a local `readable_by_others` helper. Another live test file has its own version with the same name and nearly the same logic, but it prints the mode with `std::to_string`, which gives decimal, while this one uses `fmt` with octal.

The environment setup does not depend on any test, so I move the two `setenv` calls into `SetUp`, right after the skip check. That lets me drop `display_` entirely. Because `SetUp` runs before the test body, OBS still sees the display when a test launches it.

For the per-test states, I make a plain aggregate, `ManagedRun`, that holds the same members in the same order as the current locals. `data` and `runtime_folder` use default member initialisers that build on `folder`. `processes` is initialised last from `runtime_folder`, so member declaration order keeps the dependencies right. Each test then creates `ManagedRun run;` and takes the members out with a structured binding by reference. The test bodies can keep using `service`, `runtime`, `data` and the rest without edits. That is why I prefer the aggregate plus binding over putting the members on the fixture: moving them there would mean renaming everything to `_`-suffixed fields throughout the bodies.

One thing the binding needs: `ManagedRun` must keep only public non-static data members, all declared in the struct itself. Otherwise the binding fails to compile, and the order in the binding has to match the declarations. `data` and `runtime_folder` lose their `const`, since they are now members. Nothing writes to them, so behaviour does not change.

Destruction order matters. Members are destroyed in reverse, so `processes` goes first and ends any OBS the test left running, before `runtime`, `service` and `folder` go away. That matches the current reverse order of the locals. I note this in a comment on the struct.

The shared check moves to `testing_support::readable_by_others`, and both files call it. I need to add it to the testing-support library with the behaviour of this file's version. It walks `config` recursively, skips links, compares the mode against 0700 for folders and 0600 for files, and reports path plus mode. I'll give the mode in octal so failures read clearly, which changes the other file's decimal output. I remove the two local definitions and check that the includes and the link setup of both test targets reach the helper.

The tests themselves pin down the behaviour. Both `ManagedObsLive` tests should still skip without the display variable and otherwise pass unchanged. The privacy assertions should still expect an empty list, both after connecting and after OBS saves the profile's service. I'll build both live test files to be sure the helper resolves and nothing else still refers to the removed definitions.